The alarm annunciation code and its tests still use names that do not describe what they mean: AlarmLevel, FireCounter, RaiseFireAlarm, SoundOffExecute, AlarmOffExecute, ProcessEvent, ResetSystemState, JournalRow, PaintMarker, FindModulControl, a timer called Timer2 and a status field called Edit1. These capitalised, widget-style names do not match the lower-camel style used elsewhere, such as announce, controlCheck and blinking. They make the code hard to read and search. The names should describe what each thing does and follow one convention across the interfaces, the implementations, the test doubles and the tests. Behaviour must not change.

The annunciation interface mixes two naming styles. Members such as announce, lastAnnouncement, controlCheck and incrementFireCounter are lower camel case. Next to them sit AlarmLevel, FireCounter, RaiseFireAlarm, RaiseTechnologyAlarm, RaiseFaultAlarm, SoundOffExecute and AlarmOffExecute. The "Execute" suffix describes the button that fires the action, not what the action does. Inside AlarmState the blink timer is called Timer2 and its handler Timer2Timer, and the header comment calls the status field Edit1. None of these names says what the thing is.

The fix is a pure rename, with no behavioural change. SoundOffExecute becomes silence and AlarmOffExecute becomes resetAlarm. These are verbs for the operator's intent, not echoes of a UI action. The getters and raise methods just lose their capital letter: alarmLevel, fireCounter, raiseFireAlarm and so on. Timer2 becomes blinkTimer and Timer2Timer becomes blink, which matches the existing blinking() query and the "one blink step" comment. Edit1 becomes statusWord in the comments. On the marker side, PaintMarker becomes paintMarker to sit beside hasMarker and blinkMarkers. FindModulControl, which also contains a misspelling, becomes findControlModule.

I could keep the old names as deprecated forwarding wrappers so callers change gradually. But these are internal virtual interfaces with a handful of implementations: AlarmState, the recording doubles and the dispatcher's collaborators. Wrappers on virtual overrides would only double the surface and invite drift between them. A single clean rename is simpler, and the `override` keyword on every implementation makes the compiler catch any place I miss.

The rename has to reach every side of each interface at the same time. Annunciation, MarkerPainter and ControlModuleSearch need updating. So do AlarmState's declarations, its definitions and the member Timer2. The recording fakes in the test support code need the new names too. EventDispatcher's ProcessEvent becomes processEvent, and SystemReset's ResetSystemState becomes resetSystemState. The event table's JournalRow becomes journalRow; Reaction uses it in fillRow and reads alarmLevel in its constructor. I still need to search the rest of the project for other callers of these names, such as the main window wiring and the recovery code, because anything I miss will stop building rather than misbehave. Comments that name Timer2 or Edit1 should change along with the code so they don't point at something that no longer exists.

In this test file the changes are mechanical. The step helper maps "sound off" to silence and "alarm off" to resetAlarm, and sends other records to real.processEvent. Its comment now names blinkTimer. The blink cases hold member pointers to raiseFaultAlarm, raiseFireAlarm and raiseTechnologyAlarm. The assertions read alarmLevel and fireCounter. The reset tests call resetSystemState, with and without the spared set. The scrolling test reads table.journalRow. One failure message says "blinkTimer is off" instead of naming Timer2, so the diagnostic matches the new member name.

No test needs new expectations, because behaviour is meant to stay the same. The existing cases already pin the behaviour down: the blink alternation, the sound restart, the colours and words, the marker call sequences, the spared-detector reset and the row kept in view. If they all still pass unchanged apart from the identifiers, the rename has kept behaviour intact. The strings the recording fakes push, such as "sound off" and "alarm off", stay as they are. They are observations that tests compare against, not method names.